The value axis labels are hard to read on large or awkward data ranges. The scale runs from the data's own extremes, so division values come out as odd numbers. Labels are printed as raw digits with no thousands grouping, and there is no way to pick the decimal mark or add a currency or unit. I want three things. First, an `-axesscale Nice` (`N`) choice that puts divisions on round steps. Second, `-numberformat` with group and decimal marks. Third, `-valueprefix` and `-valuesuffix`. The space left of the plot must also fit the widest label actually drawn, which may be a long negative value, so no label runs off the page.

Today `formatValue` makes the label text in one of two ways. When the data has decimals it uses printf with `%#.Nf`. Otherwise it writes the whole value digit by digit. Either way there is no grouping, prefix or suffix. `drawValueLabel` formats `divisionValue(j)` through it. `deriveValueScaleFrom` knows FromZero, UnderLowestValue and Range, and none of them rounds the ends or steps. The room along the left is probably sized from the highest value's text. With negative data and separators, though, the lowest label such as "-14,000" is wider than "2,000". That could push labels left of the margin.

I am adding a Nice case that stores a derived round scale (`deriveNiceScale`) and takes `valueMin` and `valueMax` from its ends. Each division's text comes from exact integer units and an exponent (`decimalText`) rather than from a double, so steps like 0.25 or 5e-14 print without float noise. `numberText` then applies the chosen group and decimal marks. I prefer this over reformatting `divisionValue(j)` with printf, because the round values would otherwise pick up rounding artefacts. For the margin, I will measure every label's final formatted text and take the widest. Guessing from the larger magnitude is not enough, because the sign, the prefix, the suffix and the separators all change widths.

The layout tests should pin down two things. The first chart uses values 12345678.5 and 7000000 with Nice and `, .`. Its extracted text must read exactly 14,000,000 down to 0 in steps of 2,000,000, with eight label shows. The second chart goes from -12345 to 10. It must have nine labels from "(-14,000) Tj" to "(2,000) Tj". `left` must equal the truncation of 5 plus two spaces plus the Helvetica width of "-14,000". The first label must be right-aligned one space before `left`. Every label's x must stay above 5.